The CUDA renderer picks its debayer launch by comparing the configuration's method text against each known name, one by one. A new or renamed method can slip past unnoticed, and proxy detection runs separately from the name matching. The known demosaicing methods should be classified once, when the debayer configuration is built. Renderers should then be able to pick a kernel from that classification. Unknown text should still be rejected, with the same error message that quotes it.

Right now `DebayerConfig` stores only the raw "debayerMethod" text. Renderer-side `selectLaunch` string-compares that text against the `debayerMethod*` vocabulary helpers for Vemo5 and Vemo7 in their Sw and Hw forms. It falls back to `isProxy()` for the proxy case and otherwise throws "Unsupported debayer method". Every consumer has to repeat that chain of compares, and nothing forces it to handle every method. I'll give the configuration a closed set of methods: Vemo5Hw, Vemo5Sw, Vemo7Hw, Vemo7Sw, Proxy4x4 and Unsupported. A free function maps a name to that set, and the config keeps the result next to the original text. I'm keeping the text and not replacing it, because the error message must still quote what the user gave.

Unknown text maps to Unsupported rather than throwing in the constructor, so configuration stays tolerant and the renderer still refuses the method. In the renderer, the compares become a switch with no default. That way the compiler can warn when a new enumerator is unhandled. Monochrome input still short-circuits before the switch, and the renderer probably no longer needs the vocabulary include. I need to check how `isProxy()` is implemented now and keep it agreeing with the new classification.

Tests should cover each known name mapping to its method, plus one unknown string mapping to Unsupported. The unknown case should also produce the unchanged message quoting the original text.